Under GNOME's Mutter, apps that Tessane hid are left minimized when Tessane quits on SIGTERM. Mutter keeps minimized windows mapped, and it ignores both the ICCCM request to restore a window and a plain map request. Quitting Tessane should always bring back every app it hid, whatever window manager is running, so users never lose windows.

The end-to-end suite already covers an app going fullscreen and back, running with no window manager at all, and hot keys pressed while one of our alerts is up. Nothing exercises Mutter, and Mutter behaves differently. It keeps minimized windows mapped, so Tessane's usual ways of restoring a hidden window on quit, the ICCCM request and a map request, probably do nothing there. The hidden apps stay iconic after Tessane exits. The restore path in Tessane's quit handling needs another way to un-minimize that Mutter honours, probably an EWMH client message. Which message works still needs checking against Mutter. That fix lives outside this test file.

For the regression test I add a suite that starts the private X server with Mutter. I assume X11TestServer::Options takes a windowManagerName, and that still needs confirming. If Mutter cannot start, SetUpTestSuite fails outright instead of passing silently. The test follows the existing pattern: start with the pair and show it with alt+super+1, then wait for the frame-up log line. It hides both apps with alt+super+h and asserts that alpha_ and beta_ reach IconicState. Then it sends SIGTERM, expects exit code 0, and waits for both windows to return to NormalState. IconicState and NormalState come from Xutil.h, and SIGTERM needs csignal. I also extend the file's header comment to mention Mutter.